Compiled field paths such as `obj/field` and `obj/field: value` get a fast path only when the word's first word names an object at compile time. The site is tied to that exact object's context, so a loop variable, a local that is not yet set, or a word that later names a different object with the same fields falls back to the slow path. That hurts code that walks many objects built alike. Field access should stay fast whenever the word names any object with the same field layout, including one first seen only at run time.

Today `field_site` gives up unless `lookup::peek` finds an object under the path's head word. When it succeeds, it stores `object_context(obj)` in `s.ctx` and the field index. At run time `field_value` returns null whenever the object's context differs from `s.ctx`. The set-path compile step also uses `s.ctx` as its flag: `field_site` failing zeroes it, and `SetPathEnd` tests `s.ctx`. So one site works for one object only. A word that is none or unset at compile time, like a loop word before its first turn, gets no field site at all.

The fix is to key the site on the field layout instead of the object. Objects made alike, and copies, which now share their source's word index through `make_with_keys`, have the same `context_words` node. Inside one layout a field keeps one index. The site therefore keeps `s.keys` plus the index, and treats `s.ctx` as a cache of the object met last. A different context with the same keys only needs `field_at` recomputed. A different layout, or a collection since the site last looked (`field_cycles` against `collector::cycles`), means looking the field up again by name. A plain buffer move (`memory::generation`) only refreshes the cached pointers. I keep that slow part out of line in `refit_field`.

`s.ctx` now means "object last met", so the "this set writes a field" meaning needs its own flag, `sets_field`, set from `field_site`'s result. `SetPathEnd` has to test that flag. In `field_site`, an unset or none head becomes a valid site with `s.keys = 0` and `s.ctx = 0`, so the first object met at run time fills them in. Any other non-object type still fails. When an object is there, `field_site` records its keys, while `s.ctx` stays 0 so the first object met either takes the site's layout or is looked up. The name, reach and element are now filled in before the type checks, because the no-object case needs them too. The generation and cycle stamps are taken at compile time. When the first object met has the compiled layout, is present, and nothing has moved, the field index from compile time is used directly. `refit_field` also has to reject an object whose layout lacks the field, and must check `slot_at`.

Keys are shared now, so per-field state can no longer live in the key word's header. The CHANGED flag moves behind `mark_changed` and `is_changed`, and readers take `key_word` instead of touching `word_at` headers. Those callers and `clear_changed` need updating. I also include `memory.hpp` for the generation counter.

Tests should cover several points. Objects made alike and copies share one word index. Setting a field marks it changed while the key word stays a plain word. A field path inside a loop over several objects built alike gives each object's value. Switching to an object of another layout still reads the right field, and an object lacking the field falls back. A path compiled while its word is unset works once the word is set.